The GUI engine only plays sounds or changes volume when something hands it a raw GUISoundControl pointer. Nothing connects it to the game's actual SoundManager, so widget sounds and the sound and music volume sliders do nothing in the real game. The engine should hold the game's sound manager and drive it directly. Tests must still be able to substitute a recording control to capture sound calls.

Today `soundManager` on GUIEngine is a bare `GUISoundControl*` that starts out null. `setSoundControl` and `getSoundControl` just store and return that pointer. `runBuiltIn` (for the volume actions) and `executeAction` (for `playSound`) do nothing while it is null. The game's SoundManager does not implement that interface, so in practice nothing gets wired in. I'll make `soundManager` a `SoundManagerPtr` that the game can assign. A separate `soundControl` pointer stays available as an override. I'm not making SoundManager itself implement the GUI interface, because that would push gamelib GUI types into the sound code.

Instead I'll add a small adapter, GUISoundManagerControl, held by value in the engine. It forwards to `setSoundVolume`, `setMusicVolume` and `play`, and only a forward declaration of SoundManager goes in the interface header. `getSoundControl` returns the override if one is set. Otherwise it refreshes the adapter's manager from `soundManager.get()` and returns the adapter, or null when no manager is set, so both call sites keep working. Because of the refresh, getSoundControl can no longer be const. Tests should check that an override receives the calls even when a manager exists, and that with neither set, volume actions and action sounds are silently skipped.